The fuzzer never checks backward bookmark navigation. Its simulated debuggee has only one code block, so toggles and searches never meet a boundary between two blocks that touch. The addresses standing for memory nobody has also sit far from any block. I want the fuzzer to check stepping back from every bookmark against an independent expectation, and to run that check in setups where these edge cases actually arise.

Today the header declares a world of one module at kModuleBase, with its code at kCode, plus Other.dll. Address() mostly picks a few bytes at the start of the code. For memory nobody has it uses an isolated address that is well clear of any block. So the fuzzer never places bookmarks where the module's headers end and its code begins, and never places one just below a readable block. Those are the cases where a backward search that reads memory could misjudge reachability. Also, only a forward walk (CheckNavigation) is verified. I want a CheckBackward check. It starts from 0, from 0xFFFFFFFF and from just above every bookmark, because what lies below the start is all the search looks at. It compares _zt_NavigateBack's result and the target the CPU pane goes to with a model. The model steps down over disabled bookmarks and stops at an unreachable one. Otherwise it wraps to the highest active bookmark if that one is reachable. I run it after every fourth input, since going back from every bookmark costs more.

The world gains a header block that touches the code. Address() should then favour the last header bytes, kCode - 1, and the four bytes below kOtherBase. The comments in this header need updating to describe both blocks.